When VLC plays a title in a script the ANSI code page cannot show, such as Cyrillic, Greek or Japanese on a Western system, the reported title comes out as question marks. It should come out in Latin letters when romanizing is switched on. Separately, @VLC-Check should report which windows look like VLC's and why the search picks one window or passes over the others, so that users can see why a title is or is not found.

Today the probe header offers only find_player_window and extract_title. Both work on the caption as the ANSI read returns it, so every character outside the code page is already lost before a title is pulled out. My plan is to read the found window's caption a second time, as Unicode through window_caption_wide, and to let the romanize code rebuild the title from it. I pass it the ANSI caption and the title's length so it can match the two reads. If the reads disagree, for example because the caption changed between them, I return the title unchanged rather than guess.

For @VLC-Check I need a report that mirrors the search and does not replace it. The survey walks the windows once in the window system's order. It keeps any window whose class qualifies or whose caption holds "VLC" or one of the player's names. It sorts each one as wrong_class, no_name, nothing_plays, plays or behind. The tricky part is the cap: with at most `most` entries, a slot stays free for the found window until it is seen, and the walk stops once that window is found and the list is full. Tests should pin down that the found window always appears even when earlier lookalikes fill the cap, and that windows after it whose class qualifies and whose caption holds one of the player's names are marked behind. The standin desktop also needs a Unicode caption and a way to set one, so the romanize tests can run on code pages 1252, 1251 and 932.